Taking a week from the usage counter is slow because it also ranks that week's teachers by key and sorts the records. That work blocks the counting thread while other rows still arrive. The counter should only hand back the week's counts. Ordering teachers for the reports should happen where the reports are written, so counting keeps pace.

Today TakeWeek does more than empty the week's slots. It packs each used slot into a 64-bit entry of teacher number and slot place, then sorts. It collects the distinct teachers and calls RankTeacherKeys on just those numbers. It rewrites each entry with the rank and sorts again. Only then does it build the records and set teacherKey. Two sorts plus a key ranking run on the thread that counts, while the next week's rows wait. I want TakeWeek to emit records in slot order, with uses, teacher, feature and schoolNumber only. The header comment stops promising the rank and the ordering.

The ranking moves into a function that works on a CountedUsageList. It ranks each teacher once, using the texts of its first record. It fills teacherKey and orders the records stably by rank. WeeklyReportWriter::WriteWeek calls it on the writer's thread, so it now takes a non-const Week. Records without a teacher number leave the list as it is. The numbers-subset overload of RankTeacherKeys goes, and RankEntries and SortByKey become templates over the text source. The test should pin down several things. Raw variants that trim to the same key share one rank. Keys that join alike but differ in their parts stay distinct. Byte order puts "Zed" first. Records of one teacher keep their order within a rank.